Every audio block, the room engine host compares all output, wet-equaliser and design settings field by field, even when the host's settings have not changed since the last block. The audio thread should be able to skip that repeated comparison when the settings are known to be the same, while a design change that is still waiting to be posted keeps going out on time.

Today `process` gets `params` and `eq` and, every call, builds the output part and compares it with `lastOutput`, pushes the equaliser settings, and compares the design part with `lastDesign`. The processor already holds a block-settings object with a `version()`, so it can say when nothing changed. I add an overload of `process` that takes a `settingsVersion`. A nonzero value equal to the previous call's means the settings are the same and no comparison is needed. Zero always compares, so the old overload just forwards with 0. A version counter is cheaper than hashing or comparing, and it keeps the old call path exact.

The hard case is a design change held back by the post interval (`sincePost` against `postInterval`, about rate/60). If I skip comparisons on a repeated version, that change could be lost. So I keep a `designWaiting` flag and look at the design again while it is set. `prepare` resets both the stored version and the flag. The processor's `engineProcess` now passes the version through. A test should show three things. A repeated version does not block a change that is waiting. Version 0 matches the old behaviour. After a prepare, the first block compares again.